A line of many megabytes with no blank in it is rewritten on a single core today, in one piece, into a result as large as itself. Nothing is written out until that whole line is done, while short lines are spread across all cores and streamed as they finish. Such long unbroken lines should also be split into block-sized pieces and rewritten in parallel. The output must be byte-for-byte what marking the whole text at once gives: no web or e-mail address, and no query inside one, may ever be split, and no UTF-8 sequence may be cut in the middle.

The block stream already cuts an open line before a space or tab that follows a byte above 0x20. A line with no blank offers no such place, so it stays in one block however large it grows. The stream is about to get a cut callback that receives a block at least twice the block size and returns cut places. I need to supply the link-marking side of it: a function that looks at a text and step and returns places where marking each piece on its own and joining the results equals marking the whole. The header promises each cut at least `step` after the previous one (or the start), each leaving at least `step` bytes after it. Each cut is either a line's start or a place after a byte above 0x20.

I could reuse the full matchers to find where addresses lie, but that costs as much as marking itself. A cheaper local test does the job. Outside a query, an address holds only certain bytes: label and mail-local classes, ":", "/", "%", "+", "\\", "#" and "@". I'll precompute that set as a constexpr table. Any ASCII byte outside the set can't sit inside an address, except inside a query, which takes anything but its stops: blanks, "=" and "&". A query byte belongs to a name that ends at "=" or a value that starts after one, with no stop in between. So before cutting at such a byte, I check whether the stop before it or the stop after it is "=". If either is, the byte may be in a query, and I skip straight to that next stop, since every byte up to it has the same stops on either side.

The other case is "@". An e-mail holds one "@", so right after an "@" whose domain cannot start (CanStartHost fails), no address runs through. Restricting the odd-byte test to bytes below 0x80 keeps me off UTF-8 continuation bytes. Checking that the byte before is above 0x20 keeps cuts out of blank runs, as the header demands.

Cost matters, because the line may run for megabytes. Finding the next stop is a scan I'll do with SSE2: compare sixteen bytes at a time against the blank characters, "=" and "&", and fall back to a byte loop. I cache that next stop in `r` so repeated odd bytes don't rescan. Looking backward for the previous stop is bounded by the current piece's start and by `r`, and each piece start counts as a stop. The whole search gives up once `2 * step` passes without a cut, or once fewer than `step` bytes remain. That way a text with no place costs about a step to examine, not the whole text. After a cut I jump ahead `step - 1` and recompute whether an "=" precedes.

Edge cases: a step of zero is raised to one. A text shorter than a step yields no cuts. Newlines give cuts at line starts. A run of "=" and "&" just updates the equals flag.

The test should build random texts from the existing generator, cut them with random steps from 1 to 12, and check the spacing rules and the rule on the byte before each cut. The main check is that marking the pieces and joining them equals marking the whole, for both the host-and-path part set and random part sets.